The loudness meter's full-detail mode is too slow. Asking libebur128 for true peak costs several times as much as the compression itself, so every full measurement (integrated loudness, loudness range and true peak) puts a large CPU load on the plugin. The meter should keep reporting the same integrated loudness, loudness range and true-peak figure in dBTP, but the true-peak part should no longer dominate the processing budget.

Right now, when detail is full, `LoudnessMeter` initialises ebur128 with EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK. `addFrames` feeds interleaved float frames to the library. `finish` asks `ebur128_true_peak` for each channel, keeps the largest value and converts it with `toDb`. The library's true-peak path is the expensive part, and it costs several times what the compression costs. I'll keep ebur128 for I and LRA, where it is cheap and trusted, and drop only the true-peak mode. In its place goes our own `TruePeak` meter, held as a `std::optional<TruePeak>` in the header. It is constructed with the channel count and sample rate only when detail is full, so the basic mode pays nothing. In `addFrames` it takes the original `AudioBuffer` with start and count, not the interleaved copy, which saves work. `finish` then reads `truePeak->peak()` and passes it to `toDb` as before.

One edge case is `finish` in basic mode. Dereferencing the optional there is only valid if the true-peak part of `finish` runs only for full detail. I need to check that the code before that point returns early otherwise. The header needs to include TruePeak.h and <optional>. A test should feed known signals, such as an intersample-peak sine, and check that the reported dBTP matches what libebur128 gives within a small tolerance, across channel counts and sample rates.